The image I/O layer can only read and write pictures as files on disk. Some inputs carry a picture inside another file, such as the JPEG planes of a polynomial texture map, and some outputs need to produce one. Without this, every such picture has to go through a temporary file. I want to decode a picture's size and pixels straight from a byte buffer, and to encode an image into one. The format comes from a name's extension, and the quality can be chosen where the format is JPEG. Error messages should match the existing file-based ones.

Today ReadImageSize and ReadImageFile open a path through OIIO, reject anything that is not a two-dimensional picture, and convert the pixels to floats. WriteImageFile picks the format from the path's extension. The new formats, PTM and HSH with JPEG-coded planes, keep the image bytes inside a larger file. I want in-memory versions that behave exactly like the file ones. On the read side I can open through OIIO with an IOMemReader proxy. The file's name is still needed because OIIO picks the decoder by extension, and the messages use it too. So the header takes a `name` that says which file and which plane, like "plane3.jpg". I'll factor the pixel conversion out of ReadImageFile into a shared ReadPixels rather than copy it, so both paths convert identically.

Encoding mirrors WriteImageFile into a byte vector, with an optional JPEG `quality` where 0 means the library default. Failures use the same "[ReadImage]: cannot read %s: %s\n" and "[WriteImage]" forms, keyed by `name`. The temporary-name helper elsewhere now keeps the extension last, since writers choose the format by it. Tests should round-trip an image through EncodeImageBytes and DecodeImageBytes. They should also check that DecodeImageSize reads only the header, and that truncated or garbage bytes give the read error naming `name`.